Code-table combo boxes can only list every row of a table. A form that picks a plan under a chosen project source then offers all plans, not just that source's plans. The user should see only the entries whose key field matches the selected source.

Today codeTableEntries opens the table through db.table, checks that the code and label fields exist, and walks every row. It skips rows where either field is null and otherwise collects an entry. Nothing narrows the rows, so a dependent combo box cannot be limited to one parent key. I'll add an overload that takes a keyField and a key. It checks that keyField exists, with the same "表 … 中没有字段" message, and sets an equalsFilter on the cursor before iterating. The existing signature forwards with empty strings, and an empty keyField skips filtering. That keeps every current caller unchanged without duplicating the loop. A default argument would also work, but a separate declaration keeps the header honest. A failing setFilter should pass its error back.

The Qt side needs a matching fillFromCodeTable overload that converts the QStrings with utf8. Tests should check three things: only rows with the matching key appear, a missing key field fails with the field error, and an empty key field still returns all rows. A key that matches no rows should probably yield only the optional blank entry.